When a roster lives in Postgres, opening it asks the server for the names sorted in the database's own collation. That order often differs from the order a file's index gives: names by their bytes, rows with no name first, and equal names by key. As a result, the store's final sort gets rows that are further from the roster's order than they need to be. New rosters should have an index that the server can walk in that file-like order, and opening should use it. Rosters with no index on Name, or an index made by another program, must still open correctly and show the same order.

Today serverTableStatements gives a new table with a Name column an index on Name that carries the key as an INCLUDE column. The comment says this lets the roster's names and keys be read from the index alone. presortByName is an inline override in the header that always returns a plain " ORDER BY " plus the quoted name. The server therefore hands rows back in the database's collation, with nulls wherever that default puts them, and with no defined order among equal names. The store then sorts them into the roster's order. That sort is quicker when rows arrive already or nearly in order, and the collation order is probably a worse starting point than a byte order would be.

I want the index and the ORDER BY to agree on an order like a file's index: Name with COLLATE "C" and NULLS FIRST, then the key. To get that, the key has to become a real second key column instead of an included one. An INCLUDE column gives no ordering among equal names. The index still holds both columns, so reading names and keys from the index alone should still work.

I can't simply always emit ORDER BY Name COLLATE "C" NULLS FIRST, key. On a roster whose only index is a plain one on Name, or one with no index at all, the server would have to sort instead of walk, which loses the point of presorting. So readLayout, which already asks pg_attribute and pg_class about each column, gains one more boolean per column. It is true when some pg_index entry starts with that column, uses the "C" collation, has indoption 2 on its first key column (ascending, nulls first), and has at least two key columns whose second is the table's one-column primary key. When the table has no such primary key, the subquery yields null, the comparison is not true, and the column is not marked. That is the right fallback. Views have no index entries, so they fall back too. Rosters created before this change keep their INCLUDE index, fail the check, and keep today's plain ORDER BY.

presortByName receives the name already quoted, so I record matching columns by their quoted identifier in a new member list. I clear it at the start of readLayout next to keyColumn_, keyName_ and relationKind_, so nothing carries over from a previous table. The byte-order branch appends keyColumn_ directly. I need to check that keyColumn_ holds the quoted identifier and not the bare name, or the SQL breaks for keys that need quoting. The inline definition and its comment in the header move out of line, next to keyColumn().

Whatever order the server hands back, the store still makes the final order. That is why the roster's dictionary order, with no name first, must come out the same in every index state. The presort only affects how much work that last sort does.

The existing test of name order should pin this down for three states. The first is a fresh roster with the index serverTableStatements now makes, which exercises the "C" path. The second has that index dropped, and the third has a plain index on Name created by someone else; both exercise the fallback. All three must give the identical list, including the two unnamed rows first and the case and accent variants in dictionary order. For file backends the extra statements are probably harmless, but I still need to confirm that the test's DROP and CREATE run on each backend it is parameterised over.